The dashboard page names its store and period, but nothing on it says when it was made. Pages get mailed and printed, so a reader cannot tell how fresh the figures are. The page should state, in UTC, when its figures were read.

Today dashboardPage writes a heading line with the store and the period, and DashboardData carries the store, since and until. writeDashboard fills in the store and writes the page, but it records no time. I want a new madeAt string on DashboardData. writeDashboard sets it from std::time, formats it with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC", and passes it in. Keeping the clock in the command, not the page builder, keeps dashboardPage a pure function of its data, so tests can give a fixed time. If gmtime_r fails, the buffer stays empty. An empty madeAt means the clause is left out, not printed blank. The value still goes through userMarkupText, the same as the store.

In the test, the sample data gets a fixed madeAt. The test should then pin down the exact text: "period <span id="period">…</span>, made <span id="made">…</span>". That checks the order, the separator and the element id in one go.